With --each-model, velmora-report compares every model given anywhere against every motion. A FOLDER argument, though, only yields the .vmd motions under it. Anyone who keeps models and motions in one tree has to list each .pmx by hand. With --each-model, a folder should also bring in the models under it.

Today report_folders_expand walks a folder recursively and keeps only files whose extension begins with .vmd, in any letter case. Any .pmx under the folder is skipped, so --each-model never sees it. The simplest fix is to widen that filter, not to add a second walk. A second walk would repeat the link-loop bookkeeping (the set of real folders already visited) and the sort order. So I give report_folders_expand a `models` flag that defaults to false, so existing callers keep their behaviour. The flag is carried in FolderWalk, and the name test also accepts a .PMX prefix when it is set. Models then come out among the motions in the same sorted order, and they get the same regular-file and path-length rules.

The caller still needs a look, to pass the flag only with --each-model. The usage text should also say a FOLDER's .pmx files count. A test should show that a mixed-case .Pmx is taken only when the flag is set, and that ordering follows the same sort key as the motions.